A form much larger than the screen is painted across the whole dirty rectangle the system reports. Painting work therefore grows with the form's size, not with what can be seen. Painting should cost no more than the part the window's surface actually holds, so huge forms stay responsive.

Today Form::PaintForm builds its Painter from the full ps.rcPaint that BeginPaint hands back. Every control and fill is drawn against that rectangle. When a window is bigger than any surface may be, its surface probably holds only what the screen can show. The paint rectangle can still span the whole form, so we draw large areas that land nowhere. The DC already knows what it really holds, and GetClipBox reports that.

I'll start from rcPaint and, when GetClipBox succeeds, narrow it with IntersectRects against rcPaint. If the call fails, the reach stays rcPaint, so we never paint less than before. That needs the dc header for IntersectRects. The background fill still uses the client rect, so I expect the painter to clip it to the reach. That still needs a look. A test should show a window far larger than the screen getting a screen-sized surface, painted correctly up to the screen's edges.